The print-job benchmark times every language only on a label whose barcodes have their human-readable lines on. For TPCL2, SBPL, EasyPlug and the PAREN dialect, the printer cannot place that line the way the bench label has it, so those barcodes go out as pictures. The numbers for these languages therefore never show a job where the printer draws the whole label itself. I want the benchmark to cover that case too, next to the existing ones. The table should also stay readable: at the moment lbl's per-job report on stderr breaks it up.

Right now the benchmark builds one label per case. The label has a text line, a Code 128-style barcode, an EAN barcode and a serial field. When variable_graphic is set, a graphic that changes per record is added. Both barcodes are always written with readable = 1. For each record count (10,000 and 100,000) and each case, the bench runs `lbl print` in a child process and prints one row: language, record count, seconds, labels per second, peak memory and output size.

Some languages cannot put a barcode's readable line where this label puts it. For those, the barcodes are sent as pictures, so even the plain case for them measures a picture path. What's missing is the pure printer-drawn path for those languages, which is how a user with readable lines off would actually print. The fix is to let a case choose whether the barcodes carry readable lines. I'll give Case a readable_lines member that defaults to true and pass it through write_label to both barcode objects' readable field. The default keeps every existing aggregate initializer valid, so the current cases behave exactly as before. I then add four cases with readable_lines false: "TPCL2 drawn" (TEC B-SV4D), "SBPL drawn" (SATO CL408E), "EasyPlug drawn" (AVERY DENNISON 64-04) and "PAREN drawn" (the generic FMT() model). These use the same models as their existing rows, so the two rows compare directly. I'm not making readable lines a command-line switch. A switch would change every case at once and lose that side-by-side comparison in a single run.

One of the new names is longer than the 12-character language column. "EasyPlug drawn" is 14 characters and "EasyPlug+graphic" is already 16. The header and row formats should both widen to %-16s, or the columns slip. The header comment at the top should also explain what the "drawn" cases mean.

Separately, lbl writes a per-job report to stderr, and it lands between the table rows. In the child lambda inside run_lbl, I'll open /dev/null for writing and dup2 it onto STDERR_FILENO before execl. If the open fails, the child just keeps the inherited stderr; a noisy table is better than a failed run. The descriptor from open leaks into the exec'd process, which is harmless here. Stdout isn't touched, because output goes to the file given by --out. The cost is that a failing job's diagnostics vanish too. The bench still reports the nonzero status and stops, and the failure can be reproduced by hand.

Labels are written into dir under the case name, so "TPCL2 drawn.lei" and similar get a space in the file name. That should be fine, since the path goes to execl as a single argument, not through a shell. I should still check that lbl itself accepts such paths. Case names must also stay unique, or one case's label and output would overwrite another's. The new ones don't collide with anything existing.

To verify, I'll run the bench and confirm that every row, including the four drawn ones, exits with status 0 and that the columns line up. With PRINT_JOB_BENCH_KEEP set, I can check that a drawn case's kept output holds native barcode commands and no picture data for the barcodes. It would also be worth seeing that the drawn output is smaller than its readable-line counterpart. I'd expect that, but it still needs checking against the real emitters.